Loading a JSON or YAML document into a dictionary can take time that grows with the square of its key count. The key index uses a fixed, unkeyed hash, so someone can pick keys offline that all land near the same slots; each insert then walks an ever longer run. I want such keys to load like random ones, with every key a short probe from its home slot, whichever reader loads them. I also want a regression test that builds these colliding keys and checks that the load stays linear.

Today HashKey in the index is a fixed function of the key bytes and length. It starts from a constant xored with the length, mixes eight-byte words with a fixed multiplier and shift, and finishes with a murmur-style avalanche. Nothing in it varies between runs, so the slot a key lands in depends only on the key and the table size. The slot is taken from the hash's low bits, so keys that share those bits for one table size also collide in every smaller table. A document of such keys makes each insert probe past all the earlier ones, and the load becomes quadratic.

The fix is to key the hash. The index will hold a per-table Key[2], seeded from one process-wide key that Platform_CryptFill draws once. Each word is combined with the key through a 128-bit multiply folded to 64 bits, so the output can't be steered without the key. I also want a fallback. If an insert lands kLongProbe (128) or more slots from home, the table rebuilds under a fresh key, at most kMaxReseeds times. Past that limit it keeps what it has rather than rebuild on every insert. I considered changing the collision structure instead, for example tree buckets, but keeping open addressing and only changing the hash is far less code. It also leaves lookups as cheap as they are now.

A few details need care. Caseless dictionaries must still fold ASCII letters before mixing, in both the full words and the tail, so that keys equal without case hash alike. The tail is now always mixed, even when the length is a multiple of eight, which is harmless because the copy is then empty. Reseeding has to rehash every stored key under the new key, so the key has to live in the index itself. I need to check that index creation copies the process key and that rebuilds pick a new one.

The test needs a way to see probe lengths. I'll add Dictionary_IndexLongestProbe to the internal header. It returns how far the farthest key sits from the slot its hash names, and 0 when there is no index. With it, the test can assert on the index's shape instead of a timing, which would be flaky.

To build colliding keys, the test keeps its own copy of the old unkeyed hash as UnkeyedHash, since the production code will no longer have it. EightLetterKeys enumerates eight-letter keys in base 26. In crafted mode it keeps only keys whose old hash masked to 8192 slots falls below 32. Because the test masks low bits, those keys also collide in every smaller table the index passes through while it grows. In random mode the keys come from a seeded mt19937_64 and serve as the baseline.

The test runs both readers, JSON and YAML, each with crafted and random keys, 4000 of them. For each run it checks that the load succeeds, that the root holds exactly 4000 items, and that the longest probe is under 128. It also checks that every key can still be found with Dictionary_ContainsKey. That last check makes sure a reseed loses nothing, and releasing the dictionary lets the sanitizer catch any leaked table.